Reaping a finished child process that nobody waits for lives in the game launch code, while the posix_spawn helpers sit under install. Both belong with the rest of the OS-level process code. Then the game launcher, the watch loop and the call handler share one place for starting and collecting children. The behaviour must stay as it is.

Today game::collect_when_done takes a std::uint32_t pid. It starts a detached thread that loops on waitpid while the call fails with EINTR. If no thread can be started, it swallows the std::system_error, and the finished game stays a zombie until the launcher quits. The watch code here calls it twice: once when the launch is not fresh, and once after survives_watch succeeds. The spawn setup is install::SpawnSetup. I'm moving the helper into platform/os/process.hpp as os::collect_when_done(pid_t), next to the relocated SpawnSetup.

Since it now takes pid_t, both call sites in this file cast with static_cast<pid_t>(pid) and include the new header. The call handler in the other file changes the same way, and the old definition in launch.cpp goes away with its thread and wait includes. The call must still happen only after the probe is finished with the child. Otherwise the reaper and ChildProbe could race for the exit status. A test should show that a collected child leaves no zombie and that a non-fresh launch still reports fresh as false.